When the question bank file cannot be written, for example because it is read-only or its folder is, the learner only finds out at the end of their first practice run, after the work is lost. They should be told once, right after login, that reading and practising still work but scores, essential-question flags and wrong-answer records will not be saved.

In RunAcctPrep, once login succeeds, the code goes straight to building TMainForm and the practice window. Nothing checks beforehand whether the bank can be written, so the first failed store happens only after the learner has finished a run. The data module now has a cached writeProblem() that returns an empty string when the bank is writable and a readable message otherwise. I call it right after the CanLogin check, so it runs only for someone who has actually logged in.

If the message is not empty, I print it to stderr so it still shows up when no dialog is visible. I hide the splash so the message box is not covered, then add a plain-language note on what still works, then show the splash again. I don't exit, because reading and practising are still useful. The later store paths can probably reuse the cached result through requireWritable. That check sits in the data module, and whether a test covers it there still needs checking.